Today the app only talks to the online speech, text-to-speech and key services. It should use a local speech engine that runs beside the executable on loopback, so transcription and translation work offline. It should still be possible to pick the online service. If the local engine cannot start, the app should fall back to the online service.

Right now ServiceSettings holds only the remote addresses, the update details and the web host. The content security policy lists the origin of each of stt_url and tts_url. The settings struct needs to record which engine is in use, as "local" or "online". It also needs the translation targets the local engine reports and the per-run secret for its key request. The host adds that secret as an Authorization header, and the page never sees it. I'm declaring a helper next to content_security_policy that rewrites stt_url, tts_url and service_url to 127.0.0.1 on the given port. The helper lives here, not in main, because the addresses and the policy belong together.

The default is local. ARDENO_SPEECH can set it explicitly, and any other value is an error. If ARDENO_SPEECH is unset, giving any of the STT, TTS or service URLs means online. One edge case: both sockets share one loopback origin, so the policy must list that origin only once. The start script has to expose speech_engine and offline_targets to the page. Tests should cover how the engine is chosen, including ARDENO_UPDATE_URL having no effect, and the rejection of a bad value. They should also pin the rewritten addresses, the single policy origin and the stored targets.